The test helper struct that builds a fixed header is named as though it were a specification. In fact it is just a bag of header field values. Its name, and the comment on the function that turns it into bytes, should say what it holds, so tests read accurately. Test behaviour should not change.

Every reader test that hand-builds a file declares a HeaderSpec, sets fields such as channels, samples, style, clock, enhanced and segments, and passes it to FixedHeader. Calling it a "spec" suggests a format definition or something validated, but it is only plain field values with defaults. The comment on FixedHeader also speaks of a "Part-style layout", which is unclear. I am renaming the struct to HeaderFields and rewording that comment to describe "the fixed header these fields describe". I am not adding an alias. Keeping the old name would leave two names for one thing.

The rename has to reach every user: the read-position tests here, plus the keyed-header, container, EU-calculation, sample-time, translation and fixed-header reader tests. The fixed-header tests also use the type inside lambdas, std::function parameters and default constructions like HeaderFields(). Nothing about the defaults or the bytes produced changes, so the existing tests compiling and passing unchanged is the check. I'll still grep for any leftover HeaderSpec.